Choosing an icon's best image (for its tile, or by size or colour count) quietly re-sorts the icon's images as a side effect. An entry's image order should be set once, when the harvest takes the icon in, and should not change when something merely asks which image is best. Reading icon files should also live apart from the icon model.

Today BestImageIndex sorts the icon's image list in place before it picks an index. So whoever calls it first also fixes the order the entry keeps. The harvest paths, AddLibraryIcons and HarvestIconFile, will now call Images.Sort() themselves, once, before BestImageIndex, and the chooser will leave the order alone. Loading also moves off TAdvancedIcon's LoadFromFile and LoadFromStream into a reader function in model/IconFileReader.h. Every test that read an icon back has to switch to that function.

In this list-features test, the fixture builds entries the way the harvest does: MakeIcon, then BestImageIndex for the tile, then MakeListEntry. Without an explicit sort, tileImage would index the images in the order they were given, not the order the entry's images would have after a harvest. So I sort right after MakeIcon, as AppendHarvestedEntry in the shared fixtures now does. The drag test reads each dropped .ico file back with the new reader. It still checks that each file holds two images, is named after its caption, and has no permissions for others on its grandparent directory.